The tree listing has four gaps. A folder row shows only the folder entry's own size, never what lies beneath it. Names beginning with "." cannot be left out or asked for. Nothing is printed until the whole tree has been read, which is poor for a pipe. The walk starts from only one folder.

Wanted:
- `-a`/`--all` lists and enters hidden names; without it they are left out.
- `--folder-sizes` gives each folder row the total bytes beneath it. A hard-linked file counts once per folder, symlinks are not followed, and a folder that cannot be read shows no total.
- `--sort none` writes rows as folders are read.

Today `Run` takes a single folder. It pushes it as index 0 and records one `FTopDevice` for the one-file-system check, so every "is this the top" test is `index == 0`, both in `Worker`, `ScanOne` and `OpenFolder`. Each worker scans a folder into a `TBatch` and appends it to `FBatches` under `FLock`. `Gather` only runs after all walkers are joined, so no row reaches the caller before the walk ends. A folder row carries `st.Size` of the folder entry itself. Subfolders are entered only within `MaxDepth`. A file whose path fails `CheckPathText` or does not exist throws `EError`, which loses that folder's batch.

For several tops, I give each `TTreeFolder` a `Top` index and keep a device per top in `FTopDevices`. I treat every index below `FTopCount` as a top, and size the open-folder cache `64 + FTopCount`, since the tops stay open throughout. A failure on any top still stops the queue through `FTopError`.

For streaming, the simplest fit is a handler that `Run` calls on its own thread. Workers push finished batches to `FStreamed` under a separate `FStreamLock` and notify `FStreamReady`. `Deliver` waits until there is a batch or `FWalking` reaches zero, resolves names, and hands over the rows with a "more" hint. If the handler returns false, the queue stops. The handler may throw, so a small joiner object has to stop the queue and join the walkers during unwinding; otherwise a thread would still be joinable at destruction.

For totals, I do not want a second pass over the disk. Each batch records `OwnBytes` for regular files with one link, and `(device, inode, size)` for files with more. It also records which row names which child folder. Because a child is always appended to `FFolders` after its parent, one pass from the end adds each finished total into its parent. The linked files are sorted by identity and walked up from each folder that holds a name, with a `seenBy` marker so a file is counted once per ancestor. A folder that produced no batch gets -1, and `Gather` leaves that row's size alone instead of setting `SizeIsTotal`. `IsRegularFile` uses the dirent type, or `fstatat` without following, so links to files are not counted.

The edge cases follow from that. Totals must see hidden files and folders past the depth limit. So with sizes on, entries are read with hidden names included and folders are descended regardless of depth. A new `Listed` flag keeps their rows out. A bad file name below the top, with sizes on, now clears that folder's rows and marks it unlisted. It keeps `OwnBytes`, stores the error in the batch, and rethrows only after the batch is queued, so `onError` still reports it. `Children` is only recorded while the folder is still listing, since cleared rows would leave stale row numbers.

Elsewhere, `TTreeFolder` needs `Top` and `Listed`, `TTreeRow` needs `SizeIsTotal`, and `TEntryStat` needs `Links` and `Regular`. `TFolderEntries` needs a show-hidden argument, and the header needs the new overloads, `Totals`, `Deliver` and the stream members. The command line needs `-a`, `--folder-sizes` and `--sort none`. Tests should check hidden names with and without `-a` under a mask and a depth limit. For totals, they should compare against hand sums: three hard links counted once, symlinks ignored, hidden files counted, an unreadable folder without a total, and a folder with a bad name still counted in its parent.